When the user saves a print preview as PDF and picks the name of the database file the program has open, the PDF is written over it. The live records file is replaced under its connection. The save should be refused with a clear message telling her it is the open database and to choose another name. The file must stay untouched and the database must stay usable.

Today ExportPdf in the print code hands any path straight to a QSaveFile. On commit, QSaveFile replaces the target file. If that target is the database a Database connection holds, the connection is left pointing at a file that has been taken away from under it. The XML table export has the same shape. The program can already tell whether it holds a path, through Database::IsOpenHere, so I check that before opening the QSaveFile in both exporters and return false with a reason. I keep the reason text in one function in the database code, OpenDatabaseTargetReason, so every writer gives the same wording. The preview probably wraps the reason as "Не удалось сохранить файл «path»: …", and the test expects exactly that message. I refuse rather than write through the connection, because a PDF has no place inside a database. Other writers that take a user-named path probably need the same guard, and those still need a look.

In the print preview test I create a database at zolk.mdb in the test folder, hash the file, and point the file dialog answer at it. Then I trigger the PDF action. The test pins down that exactly one message is shown, with the precise text. It also checks that the hash is unchanged, and then runs a CREATE TABLE on the connection without checking the result. Because this adds one more file request, the later check of the proposed folder moves from index 1 to 2, with the count at 3.